After pressing "E" the panel moves the rig and announces the new record, but nothing confirms by ear that the rig actually arrived. The operator has to annunciate and listen separately, and a drifted record goes unnoticed. I want an optional "verify by ear" mode, switched with Alt+V, remembered between runs, and refused when there is no audio input. With it on, every "E" should finish by hearing the rig. The result should be spoken once, after the record's own news. It should say the move arrived, or offer the rig's frequency to take. Esc must stop the listen cleanly, and choosing a model should report where the rig is.

Today "E" is one more entry in the table of tuning buttons and runs Command26_Click as its action. Nothing follows the move. Choosing a model in KRV runs KRV_Click and nothing else. The heard line's show() speaks news straight through the announcer unless the line has focus. Every outcome, including the Listener's failures, goes through show(..., true), so anything heard is spoken the moment it is shown. The settings keep the port, encoder, speed, zoom and window position. save() syncs the store and reports a write failure once.

What's missing is a link between a move and a check by ear. If I start a listen after "E" finishes, the action has already ended and busy() is false. Another key could then slip in between the move and its check. The heard result would also be spoken whenever it came, possibly before or in the middle of "going to 7041 kilohertz" and "7041 kilohertz". So "E" has to go through the record door, and the door's enter() can run the check inside the same action. Command26 gets its own connection that runs door_->enter() under runAction. It still needs a place in clickButtons_ so Enter and the other paths behave as before. Model selection similarly calls door_->modelChosen() inside its action, which asks the rig where it is and leaves the record alone until it is taken.

On the heard line, I make the outcome of an awaited reading the action's last news. While a reading is awaited, show() stores the text in heldNews_ instead of speaking it. On actionEnded the stored text is said once, on whatever has focus then, the line included. A checked reading gets wording from a new checkedText(). "Agrees" becomes "Arrived, verified by ear: …". "Differs" becomes "The rig says X; Take? …". Anything else becomes "Not verified: …". giveUp() covers a stop. For a checked reading it says "Not verified: <why>", otherwise "Heard nothing: <why>". It also clears the verdict and disables Take. The existing failure paths move to tell() so they get the same treatment.

For the setting, keepVerify() hooks the verifier's onSwitched so a switch is stored under hear/verify and written at once. I split the sync out of save() into write() for this. Switches made during restore() are ignored. If the verifier is already on when restoring, that is stored. Otherwise a remembered "on" goes through startOn("remembered"). On a panel that isn't listening this probably refuses, and it should leave a line on stderr rather than fail silently.

Edge cases: Esc while the line shows the "..." wait must end the action exactly once. The record and the rig stay at 7041 and Take stays disabled. A drifted record, with whole-cycle encoding on the rig against the panel's Encoder set to 1, must enable Take, and the offer must appear once in the news. Alt+V on a deaf panel must announce that an audio input is needed and leave verify off.

The tests pin all of this down. They check the exact news order for a verified "E": the two record lines, then the outcome. They check that actionEnded is counted once and that Take is disabled. They cover the drifted-record wording, Esc during the wait, and the model choice reporting "the rig is at 7041.00 kHz; the record says 7040 (1000 Hz apart)". One test runs Alt+V through a temporary settings file across two panels. It then checks that a deaf panel prints the stderr line and keeps verify off.